The Plover configuration tab builds its AGC reference boxes and its PWM duty-cycle slider and number box by hand. Each control carries its own range, caption and write wiring, separate from the device's field descriptions. That makes the Plover window drift from PloverX, which is moving to the shared field list. It also means the window cannot report which of its controls are bound to which named configuration field. The goal is for Plover's configuration controls to come from its field list, write live on change, and expose their bindings in the same way PloverX does.

Today `BuildConfigurationTab` calls `AddAGCReferenceRow` with only the bindings object. The old helper builds spin boxes from member pointers with hard-coded 0–255 ranges and captions, and calls `WriteOnChange` on each one. The duty cycle is assembled inline: a slider and a spin box share a member binding, both have 0–255 ranges, and each forwards `valueChanged` to the other through plain setters. `WriteOnChange` is attached only to the number box. None of these controls has a field name, so nothing can map a widget back to `fConfiguration.PWMDutyCycle` or the AGC fields.

My plan is to fill `fConfigurationFields` from `Plover::ConfigurationFieldList()` at the start of the tab. I install a live-write callback on `fConfiguration` that calls `ConfigurationChanged()`, so controls created from the list write by themselves. Then I pass the list and the prefix `"fConfiguration."` to the shared `AddAGCReferenceRow`. The duty cycle goes through the new shared `AddDutyCycleRow` with the name `fConfiguration.PWMDutyCycle` and an empty suffix. The empty suffix keeps the widget names `tabConfiguration_tbPWM` and `tabConfiguration_spePWM`. That helper does not end the row, so Plover has to add its own `++g.Row` before the serial number row. The synthesizer offsets stay on the member-pointer path through `AddSynthesizerOffset`. That helper now does its own `WriteOnChange`, so those offsets keep writing.

I chose the shared helpers over keeping inline code so that Plover and PloverX describe range, format and caption in one place. One thing to watch is the duty-cycle pair. The helper mirrors slider and box silently, so only the control the user moves writes, and it writes once, not twice through the echo. I also add `BoundFieldControls()`, which returns `fConfiguration.BoundFields()` and exposes the widget-to-field mapping.

A test should check three things. Moving the PWM slider produces exactly one configuration write, and the number box follows. The AGC boxes take their range from the field list. `BoundFieldControls()` pairs each AGC and PWM widget with its full `fConfiguration.` name. I should also check that the widget object names are unchanged and that the serial number row still lands on the row after the duty cycle.